In edit mode, the control channel's `seek` and `loop` commands accept only plain seconds. The script already lets authors write times as beats (16b) or bar:beat (8:2) using the show's bpm and beat_offset, so someone working musically has to convert by hand before driving the player. Both commands should take a time in any of the script's forms, read with the show's tempo. Errors should say what was wrong with the word typed. A mistyped command verb should also get a "did you mean" suggestion, like the script reader already gives for unknown sections and variables.

Right now edit_command_parse reads seek's argument and loop's two arguments with a local parse_number, which is strtof plus a finiteness check. Anything else gets a fixed message: "seek needs a number of seconds, not '…'" or "loop needs two numbers of seconds, or 'off'". Beats and bar:beat are never tried. The parser is pure and has no tempo, so it cannot convert beats even if it recognized them. An unknown verb gets a bare "unknown command" with no hint.

The script-time code already has the grammar in script_time_parse. I'm adding a thin script_time_read that returns null on success or a reason string, and using it here. I'm not writing a second time reader in this file. For tempo, I'm passing a script_tempo into edit_command_parse instead of reaching for globals, so the function stays pure and testable, and I'm updating the header comment to say so. The callers of edit_command_parse still need a look: each must pass the show's tempo, probably built from bpm and beat_offset after the script loads. For the verb hint I'm using the shared nearest_hint over the verbs in the `plain` table, the same helper the script reader now uses.

On errors, a small local parse_time prefixes the reason with the offending word, giving "seek WORD: reason" or "loop WORD: reason". Because && short-circuits, a bad first loop value is reported without reading the second, and the message names whichever word failed. script_time_read allows negative seconds and leaves the bound to the caller. Here I don't add a check, so a negative seek or loop time passes through as parse_number already let it. Whether downstream handling of that is fine still needs a look. I'm leaving step's parse_count unchanged. I'm dropping parse_number because nothing else here uses it.

Tests should pin down the following:
- "seek 12.5", "seek 16b" and "seek 8:2" give the expected seconds for a known bpm and offset.
- A loop with mixed forms works.
- "seek abc" yields an error containing "abc:" and the script_time reason.
- "loop 1 xyz" names xyz.
- A near-miss verb such as "seak" carries a did-you-mean hint for seek.
- "loop off" still parses as before.